Renaming and creating folders on the device can go wrong in a few ways. An operation that waits in a message box may go on after the location was closed and opened again, because the new connection and folders can land at the old addresses. Names that differ only in Unicode composition (an accented letter composed or decomposed) count as different names here, while the device treats them as one. And a rename can run while a transfer is copying into or out of that folder. Rename and new-folder should stop cleanly in each of these cases.

Today `WorkingFolder` records the connection, the root node and the current folder as pointers when an operation begins. `StillShown` compares those pointers again after a message loop has run, for example during a message box or while painting in a deletion. That loop also serves the device notice thread, which can close the location and free every node. If the location is opened again in the meantime, the new connection and nodes can reuse the freed addresses. All three comparisons then pass and the operation goes on against a different folder tree.

The fix is to compare identities that are never reused. `CurrentOpening()` gives each opening its own number, and `FolderTreeRemovals()` counts tree items taken away. If the opening is the same and no tree item went, no node was freed, so `g_currentFolder` still names the folder it named at the start. That lets me drop both the `afc` and the `root` comparisons. A zero opening still means nothing was open, so `StillShown` keeps its guard. I prefer the removal counter to tracking the folder's node in some other way: the tree already needs it elsewhere, and the context menu for another tree folder uses the same counter.

The second problem is naming. The probe is now keyed by `DeviceNameKey`, so composed and decomposed spellings share one entry and count as one name. `RenameNode` still checks siblings with `wcscmp`. That lets a user rename a file to the decomposed spelling of a sibling's name, and the device will then find the sibling under that name. The sibling check should use `SameDeviceName`. `NewNameState` has the opposite problem. It treats a Present result as the item itself only when the new name differs from the old one by letter case. Re-spelling a name in the other composed form therefore looks like a collision with the item itself. I widen that test to `SameButForCase || SameDeviceName`, and the `ListsExactly` check that follows still rejects the rename if the device lists the exact new spelling. I keep `SameButForCase` in the condition because I should not assume that `SameDeviceName` folds case.

Third, a rename lists the folder again under its new name and frees the nodes below it. A running transfer may hold those nodes. Other commands already wait for `TransferIdle()`, and rename should too. I put that check in one small helper that beeps and refuses, and call it early in both `RenameTreeFolder` and `RenameListItem`. In the tree it comes before the location-folder warning. So ending an edit on a location folder during a transfer beeps instead of warning, which is fine because nothing is renamed either way. In the list it comes before the name is validated, so the user gets no misleading invalid-name message while the real reason is the transfer.

Edge cases: renaming to exactly the current name must still return early as before. A name that differs only by composition and is not listed exactly should be accepted as a self-rename. When `DeviceNameKey` fails, the probe now reports Unknown or unreadable, and rename must treat that as a refusal, never as Absent.

Tests should cover four things. First, close and reopen a location while a message box is open, with nodes reused at the same addresses, and check that `StillShown` is false. Second, remove a tree item during the loop and check the same. Third, rename a sibling to another sibling's decomposed spelling and expect `WarnNameTaken`, and rename an item to its own other spelling and expect the rename to be allowed. Fourth, try a rename while a transfer runs and expect a beep and no change.